The tray test, which plays a desktop panel against the real agent, carries a lot of hand-written D-Bus plumbing. It has its own decoder for dbusmenu layouts, its own panel client, and a watcher header it borrows from another test folder. On top of that, it repeats label checks that the menu model's own tests already make. I want the panel's side to go through the system's busctl tool, the way a person would poke at the tray. The test should keep only what a panel needs beyond the words. That makes the test shorter, easier to trust and cheaper to keep.

Today the test opens its own sd-bus connection in a Panel class. It reads the item's Menu property, calls GetLayout and sends Event clicks. It decodes each (ia{sv}av) entry by hand in readNode, entering and exiting containers, peeking variant types and picking out label, type, toggle-type, toggle-state, enabled and visible. That is about forty lines of container bookkeeping. An error in it would show up as a wrong menu rather than as a parse failure. The watcher comes from tests/app/menu/status_notifier_watcher.h, so this desktop test leans on another test tree's helper.

busctl already speaks dbusmenu's types and can print a reply as JSON. With --user and --json=short, one call of get-property or call gives one line that nlohmann::json can parse. I put "--" before the arguments so that "-1" in GetLayout's "iias 0 -1 0" is not read as an option. A call that exits non-zero yields nothing. Empty output, as from Event, which returns no values, becomes JSON null, so a successful click still counts as true. A line that fails to parse comes back discarded, and readUntil skips it and tries again before its deadline. The GetLayout reply's data is [revision, root], so the root is at index 1, and each child arrives wrapped as a variant, so I unwrap it via its "data" key.

MenuNode becomes a thin wrapper over the JSON: an id, the properties object and the children. A get helper returns a property's "data", or a default when the property is absent. That matters because dbusmenu omits defaults: a missing "visible" or "enabled" means true, and a missing "type" means an ordinary item. MenuNode now has only an explicit constructor, so Shown's byLabel has to use insert_or_assign rather than operator[]. Shown keys entries by the indented label, as before, so submenu items such as "  ✓ 10 minutes" stay distinct from top-level ones.

For the watcher, I define it in this file on top of a small bus service helper from tests/agent/desktop. I still need to check that this helper exists and what it offers. The watcher must answer Introspect, because Qt decides there is no tray when IsStatusNotifierHostRegistered is not listed there. Properties.Get answers true, since that is the only property. An item may register either a bus name, in which case it lives at /StatusNotifierItem, or an object path, in which case the service is the message's sender. Only the first registration is kept, under a mutex, and waitForItem waits on a condition variable. The service member goes last so that it stops answering before the mutex and the item go away.

Besides this file, the build needs busctl's path passed in as a compile definition, and the test needs nlohmann json linked. The sys/stat include is no longer needed. Whether anything else still uses the old watcher header needs a look.

The assertions shrink to what is specific to a panel. The shown labels must equal runningMenu, which is built from the model's expectedLabels. The first line must be "Cannot read the capture folder" and greyed out. "Count JPEGs Too" must be a checkmark toggle in state 1. The autostart file must land under the temporary home. Clicking Stop by its id must bring the menu to expectedLabels for the stopped state. The hardcoded superset of labels and the explicit checks on the stopped menu go, since the model's tests pin those words down already.